The aggregate that picks the lowest or highest version pays a fixed cost on every row just to find out whether it is using the default separators. Each row copies the default separator set into its input and then compares the whole set against the default before deciding which fast path to take. Most calls never name separators, so this check is wasted work on the hot path. Rows with no separator argument should be recognised as using the default at almost no cost. Results must not change for any call form.

Today `read_step_input` assigns `DEFAULT_SEPARATOR_SET` into `step_input::separators` by value on every row, or assigns `make_separator_set` of the second argument when there is one. `consider_row` passes that copy on to `version_state_init`, `version_text_wins` and `replace_winner`. `version_text_wins` detects the default set with `separators.bits == DEFAULT_SEPARATOR_SET.bits`, which compares the arrays. The comparison is probably a `memcmp` call, so every row pays for a copy and a full compare, even though the answer is almost always "default".

I'll make `step_input` hold a pointer that starts at `&DEFAULT_SEPARATOR_SET`. A named set is built in a member next to it, and the pointer is aimed at that member. Now `version_text_wins` can first test the address, which is one pointer compare in the common case. That needs `step_input` to be non-copyable, because a copy would keep a pointer into the old object. I'll delete the copy constructor and copy assignment. The three uses in `consider_row` then dereference the pointer.

A call that spells out the default characters still has to reach the folded path. So after the address test I'll fall back to a byte comparison, `separator_set::same_bytes`, which XORs the four words instead of calling `memcmp`. Other callers of `version_text_wins` that pass their own copies keep working through that fallback, but I should still look at them. Tests should check that the one-argument form, a two-argument form listing exactly the default separators, and a non-default set all give the same winners as before.